The sandbox service that imitates the payment API applies its configured faults on every request: HTML error pages, garbage bodies, failure statuses, crafted bodies, broken deliveries and delays. That makes it impossible to test a till's recovery path, where the first attempt at an operation fails and a retry should then succeed. The sandbox needs a mode in which each configured fault hits only the first request for a given operation, and later requests for that operation are answered normally. Without it, retry and reconciliation logic cannot be tested end to end.

Today `TSandboxService::Handle` takes the lock and calls `Answer`. `Answer` checks `HtmlStatus`, `GarbageStatus` and `FailStatus` in that order for the operation, and any match short-circuits into a faulty reply. After that, `Handle` swaps in a crafted body from `FOptions.Crafted` (by operation, or "all"), sets `reply.Delivery` from `FOptions.Deliveries`, records the exchange, and sleeps for `DelayMs` once the lock is released. None of this depends on how many times the operation has been seen, so a retry meets exactly the same fault as the first try.

What I need is a per-operation counter and one decision per request: does this request get the faults or not. I'll add a `FaultsOnce` option and a `FRequestsSeen` map keyed by operation name. Inside the lock I set `faulty` to true when `FaultsOnce` is off, or when this is the first time the operation is seen, using a post-increment compare against zero. Incrementing under `FLock` matters, because concurrent requests for the same operation must not both count as first. I compute the flag once and pass it down instead of having `Answer` and `Handle` each consult the map. That keeps the count consistent and keeps `Answer` free of bookkeeping. Adding a parameter to `Answer` means its declaration in the header has to change too, along with any other callers, which I still need to check.

Every fault source has to be gated by that flag. In `Answer` that is the three status lookups. In `Handle` it is the crafted-body override, the delivery mode and the delay. When the flag is off, delivery keeps whatever `Answer` produced, which is probably the default whole delivery. I still need to confirm that the reply's default delivery is `Whole`. Otherwise a non-faulty reply could inherit something odd. Checks that are not faults, such as the 404 for an unknown path, stay unconditional, because they describe the request rather than inject anything.

There are edge cases. An empty operation still gets counted under its own key, which is harmless because it takes the 404 path anyway. Crafted bodies registered under "all" are keyed by the actual operation's count, so each operation gets one crafted reply, not one overall. Recording still happens for every request, so the log shows both the faulted attempt and the clean retry. The option has to be wired through whatever parses the sandbox options, and it needs to default to off so current behaviour is unchanged.

Tests should cover several things. With `FaultsOnce` on and a `FailStatus` set for redeem, the first redeem gets the failure status and the second gets a normal answer. The same should hold for HTML, garbage, crafted bodies, delivery and delay. Counts must be per operation, so a faulted redeem does not use up reverse's fault. With the option off, every request should still be faulted.